The SQL that summarises undelivered messages per practice is built as one long, near-identical block in each database dialect. Only two pieces really differ between backends: how the days since receipt are computed and how the practice's last delivery time is formatted as text. Keeping the surrounding query in several places invites drift, where a fix to one backend's copy silently misses another. I want one shared definition of that query's shape, with each backend supplying only its own two expressions, and the generated SQL unchanged.

Today SqliteDialect::undeliveredSummarySql assembles the whole query itself. It builds a dayCase template and expands it five times with dayDiff() into the buckets count_today through count_today_4_plus. It then adds the count_total line, inlines a strftime/substr subquery for last_delivery, filters on null or decrypt-failed QZDeliveryTime via dateLiteral(Sentinel::DecryptFailedDayFirst/MonthFirst), and joins everything with CrLf. The SQL Server dialect probably carries a parallel copy with its own date arithmetic and convert(...,113). It still needs a look to confirm and switch it over.

I'll add a protected helper on SqlDialect that takes the two differing expressions as strings and returns the joined query. Each backend passes already-built SQL fragments. I prefer that to adding two more virtual hooks, because the SQLite last-delivery subquery is a one-off expression that doesn't merit its own virtual method. It also keeps the public interface of SqlDialect as it is. The helper calls dateLiteral from the base, so the sentinel literals still come out in each backend's own syntax, as long as dateLiteral is callable from the base, which seems likely but needs checking. Including TrackingSchema.h in the base source is needed for the Sentinel values.

The output must stay the same for each backend. The base joins with "\r\n" literally rather than CrLf. That should be the same text if CrLf is that constant, but I should confirm it. A test should produce undeliveredSummarySql for every backend and compare it exactly, tabs, line breaks and the odd "from " with a trailing space included, against the text each backend produces today.